The check for whether a loaded picture is all one colour is slow on large images, because it compares every pixel against the first one separately. I want it faster, with exactly the same answers, since it runs when bitmaps are loaded. Pictures that are almost one colour must still load whole and unchanged.

Right now `one_colour` walks every row by `pitch` and calls `memcmp` once per pixel, `bpp` bytes at a time, against the first pixel. That is one small call for each of the w×h pixels. I can get the same answer from far fewer, larger comparisons. Row 0 is uniform exactly when it equals itself shifted by one pixel, so I compare `first` with `first + bpp` over `row_bytes - bpp` bytes. Every later row must then equal row 0 over `row_bytes`. I keep stepping rows by `pitch` and compare only `w * bpp` bytes, so padding is still ignored as before. When the width is one pixel the shifted comparison has zero length, which is fine. It does need a width of at least one, so I want to check what widths callers can pass.

Each of the two comparisons catches things the other misses, and the test should pin that down. A surface whose rows are all alike but whose last column is off passes the row-to-row check and fails only the in-row check. A middle row whose first pixel is off passes the in-row check on row 0 and fails only the row-to-row check. So the one-colour loading test needs those two pictures, plus a single wrong last pixel, and each must load back exactly as written. A uniform picture should still take the one-colour path.